Command codes sent to the units are declared over and over as local constants in each page file (store memory is 12 in two places, the interval command is 7 in two more), and some call sites pass bare numbers such as 29, 6 or 20. The codes should be defined once and shared, so that they cannot drift apart and call sites read by meaning.

In the setting-books file, an anonymous namespace holds kCommandStoreMemory = 12, with a comment saying every family stores a memory from its current settings with this command. MemoryPageFor sends it when the requested memory is empty. The Tiko page defines its own kCommandStore = 12, and the same split appears for the interval, selections and request commands across the generator, Zarit and family pages. Record numbers are duplicated as well: 101 for the first memory in both Tiko and Zarit, and 5 for the options record in Zarit. The traits tables carry unnamed literals like 29, {6, 0} and {20, 1}.

I will move all of these into one shared CommandCodes header, with a CommandCode group for command codes and a RequestedRecord group for record numbers. Every page then includes that header and drops its local copies. In this file the local namespace goes away entirely, and MemoryPageFor uses CommandCode::kStoreMemory. The header has to keep the int16_t type so that SendCommand's signature stays the same. Zarit's kTakeSuggestedColour is a value rather than a code, so it stays local. The numeric values must not change. A check that each named code matches the old literal would pin that down.